The "Camera" menu in the main window cannot yet select, start and stop a network camera the way the other sources work. The main window keeps no record of the menu's rooms, of the current room or of the active alias. It also has no single way to ask whether a source kind is running, to run or stop it, or to switch to another one. Network frames should reach the displayed image, and a failed switch should leave the previous source in place.

The header declares the source commands, such as fSmCameraClick and fSmSourceDuroziClick, and keeps state in SourceState, FrameBuffers and FileBrowsing. Nothing holds the network rooms. The pipeline part already has fCompterImageTraitee, so the network client counts processed frames. Nothing connects the client's poll to the source bitmap, so received images probably never get displayed. I will add a RoomState member, taken from viewer/network/Rooms.h, to hold the rooms, the current room and the alias. I will also add a private fBrancherClientReseau next to fCompterImageTraitee.

For the commands, I want three small entry points instead of more logic inside each click handler. fEtatSource returns 2 when a kind is running and 1 when it is stopped. A kind that cannot run gives 0. fMarcheArretSource runs a source on request 2 and stops it on 1 or 0, and it updates the caption, the label and the "Play" texts. It returns false when nothing happened or the start failed. fChoisirSource selects a kind and starts it. For kind 3 (network) it takes camera row index 0 to 3. If the start fails, the previous kind must stay current but stopped. The menu handlers in TFMain_sources.cpp then call these. Tests should check the three state values and the rollback after a failed start. They should also cover an out-of-range camera row and a stop request on a kind that was not running.